When the modem simulator gets SIGUSR2, it prints only how many command lines it has received. That does not say whether any text messages were actually sent, or how many messages the SIM now holds. Anyone driving or scripting against the simulator then has to guess or dig further. The status line should also give the number of AT+CMGS commands received and the number of messages on the SIM.

Right now the SIGUSR2 branch in main writes "modemsim: N commands", where N is modem.Commands().size(). The count is useful but crude. A test that checks whether the program sent an SMS cares about AT+CMGS in particular and about what ended up in the SIM's storage, not about the total number of lines. Both facts are already held by the modem object, so I can report them without keeping new counters. I take one copy of Commands() and use it for both the total and the send count, so the two numbers come from the same snapshot. I count sends with std::count_if and modemsim::MatchCommand(c, "+CMGS") rather than a raw substring test. The matcher probably handles the "AT" prefix, case, and arguments the way the simulator's own command handling does, so a line like "AT+CMGS=..." counts and unrelated lines that merely contain the text do not.

For this I need to include <algorithm> and AtText.h. The message count comes from modem.Sms().Messages().size(). The header comment that describes SIGUSR2 should be updated to match. A test should send some AT+CMGS lines mixed with other commands, raise SIGUSR2, and check that the stderr line reports the right total, the right send count, and the right number of stored messages.